The test suite is being consolidated by merging small, closely related tests into fewer, broader ones. Several tests now cover a single narrow behavior and each repeats the same setup of a fresh Form. Two pairs should be combined. One pair is the disabled command button and the Enter/Escape default/cancel buttons. The other is the hidden frame hiding its children and the refusal of negative sizes. Each combined test should get a name that states both behaviors. All existing assertions should still be checked, so that nothing the suite pins down today is lost.

In the command button section there are two tests today. DisabledButtonIgnoresTheUserButCodeCanRaiseClick creates a form, disables a button and checks that PerformClick returns false while Click.Emit still counts. It then re-enables the button and checks that PerformClick works. EnterAndEscapePressTheDefaultAndCancelButtons builds its own Form and adds cmdOk, cmdCancel and cmdOther. In the registry section, HiddenFrameHidesItsChildrenForTheUser and NegativeSizesAreRefusedAndLeaveTheControlAsItWas follow the same pattern: each starts from a new Form("frmTest"). The same kind of consolidation is going on in the grid tests, where the style set test and the column property test are being combined.

I plan to fold each second test into the first by dropping the closing brace, the second TEST header and its Form declaration, so the later assertions reuse the existing form. Renaming to ADisabledButtonIgnoresTheUserAndEnterAndEscapePressDefaultAndCancel and AHiddenFrameHidesItsChildrenAndNegativeSizesAreRefused keeps both behaviors visible in failure output. Where a test name used to carry meaning, a short comment takes its place: one notes that code can still raise Click, and the other marks where the negative size check begins.

The main risk is leftover state. In the merged button test the form already holds cmdButton, added with 2 as an extra argument, before cmdOk, cmdCancel and cmdOther are added. I need to check that any assumption about control count, tab order or which button is default or cancel still holds with that extra control present. In the registry test, lblLabel is added with 3 after the frame and grid. Nothing should depend on the frame's hidden state, but I'll confirm the Move and SetWidth expectations don't touch it. Names must stay distinct, because the form refuses duplicates.